Looking up an object in a long selection list is slow, because every entry gets the full name check against the object. The look-up should cost about one key comparison per entry while finding exactly the same entries as now. That includes an entry listed on a number table's row whose own designation and number differ from the object's.

Today FindObject walks all `count` entries and calls NamesObject on each one, so a long list pays the full matching cost per entry. Most entries cannot name the object at all. I plan to screen each entry cheaply before calling NamesObject. When the object has no rows (`rowCount` is 0), only entries with its designation and number are checked. When it has rows, entries on a number table's row are checked too: those with Messier, Caldwell, Herschel or best-NGC sources. Such an entry can carry a designation and number unlike the object's, and a plain key filter would wrongly drop it.

The test should pin down that case. I take the first entry, which is probably the M31 row, and rewrite it the way the finder lists it: Messier designation, number 30. FindSelectionEntry for NGC 224 (`objects[89]`) must still return position 0. I then restore NGC 224 so the checks that follow, made after the database closes, still see the original entry.